When switching away from the aggressive strategy closes the futures overlay, the "closing futures" notice is written separately, after the strategy change. It should be recorded in the same step as the change, before the "strategy changed" entry, so an interruption cannot leave the activity log inconsistent.

Today Engine::apply_change takes one optional activity entry (kind, title, body, level). It passes that entry to store_.log_change, which writes it in the same transaction as the change record, and writes nothing when the title is empty. change_strategy needs two entries when close_overlay holds. The close-out notice is in the wrong order, and it goes through a separate store_.log call after the files are already changed. A crash between the two calls could lose the notice, or record it apart from its change.

I'll add an apply_change overload that takes a vector of ActivityNote. It forwards the vector to a matching Store::log_change overload, which inserts every note in the order given. I'll keep the old signature as a thin wrapper that builds zero or one note. That way existing callers and their defaults stay the same, and the empty-title rule is kept in the two thin wrappers. I prefer this to a second transaction, because the point is atomicity. A test should check that both entries exist after the strategy change, with the close-out entry first.